When the synchronized folder is missing, for example because its disk is not mounted and only an empty mount point is left, the exchange still writes logs into that empty place. It should write nothing there and tell the user the folder is unavailable. Once the folder returns, answers given in the meantime must still reach the log.

Today ExchangeWithFolder goes straight to building an AnswerLogWriter on place.ownLog() and writing the answers. It never checks that the folder is really the synchronized one. An unmounted disk leaves an empty directory behind, and the writer probably creates the log path inside it. That plants a stray log on the local disk, which can later get mixed up with the real folder. The log folder is created when the user chooses the folder, so it works as a marker. If place.logFolder() is not a directory, I add one trouble naming the folder and the missing log folder, and return at once. The message says that practice continues on this computer's history, and that a new folder should be chosen again through Synchronizace... in Volby. I check before the writer exists so nothing gets created. Answers from the gap are probably not lost, because the own log is built from the database on each exchange.

The tests have to change with this. The "folder unwritable" case replaces the log folder with a file, so it now hits the new check. I turn it into an own log that cannot be written, by making a directory at the log path, and add a separate "folder gone" case. The test fixture must create the log folder itself. A new test should pin down three things: one trouble is reported, nothing exists where the folder was, and after the folder returns both answers end up in the log.